When the scan listing can't be fully written to standard output, the scan command fails silently. This happens when the reader quits early (for example with `| head`) or the disk is full. It does exit non-zero, but stderr says nothing. It should print one line on stderr naming the cause, and it should still exit with the incomplete status. That way scripts and users know the listing was cut short.

Right now runScan builds the listing as a table or as JSON and passes it to fwrite without checking the return value. It then flushes and checks ferror, and folds that into the kExitIncomplete return. So a broken pipe or ENOSPC gives the right status, but nobody is told why. The clean command's log path already reports write failures with a "could not be written to standard output" message. There it was skipping EPIPE, and that exception is going away so a vanished reader is reported too. The scan should match it.

I'll check both fwrite's byte count and fflush. On failure I'll capture errno right away, before anything else can overwrite it, and print a translated line built from strerror. The exit status keeps its meaning: ok only when nothing failed to write and nothing was unreadable. For this to work, SIGPIPE must not kill the process, so that the write returns EPIPE instead. That probably needs a check elsewhere. The test runs `scan --json | head -1` with plenty of output. It expects "the listing could not be written to standard output: Broken pipe" followed by status 1.